The placeholder tool windows for the palette, mixer and inspector are plain dock widgets that the frame docks left, bottom and right. The real tools behave differently: only the mixer docks, at the bottom, and the palette and inspector float. Placeholders should dock or float the same way the real tools do, so layout and visibility rules match.

Today CToolPlaceholderWnd derives from QDockWidget. It takes an object name, holds a centered label with a 160×120 minimum size, and CMainFrame::CreateToolWindows adds each one to a fixed dock area. The frame now keeps MCToolWnd pointers and may get real tool windows from makers, so the placeholder has to be an MCToolWnd too. It should take the docking areas it allows instead of a name, since the frame now sets the stable object name on whatever window it ends up with. I build it the way a tool window is built: a default size of 160×120 in place of the label minimum, InitToolLayout with the frame, the title, and a vertical layout in Body() holding the label.

EnableDocking then gets the allowed areas. I try DockControlBar on each area in turn and return on the first one that accepts. With no area allowed, the window floats at OwnerCorner(). Neither path shows it, so it starts hidden, as the header says. Tests should pin down two cases. The bottom-only placeholder docks at the bottom and nowhere else. A NoDockWidgetArea one stays floating.